When two spans of a curve cross twice close together, with one span dipping to a shallow bottom between the two crossings, the self-intersection search reports only one of the crossings. Both leg pairs around the bottom begin their search near the node there, and both searches converge to the same crossing, so the second crossing is never found. The result is an undercount of self-intersections for this shape. The search should find both crossings of such a pair of spans, so that the curve in the "two close crossings about a shallow bottom" case reports four crossings.

In `polygon_crossings`, each pair of control-polygon legs that comes within `margin` goes through `leg_pair`. When the legs' closest distance is within `kNearFactor * near`, the solve starts at the parameters of the nearest points on each leg. Otherwise it starts from the middles of the two legs' parameter intervals. Two kinds of failure already get a second pass. If the near start fails to converge, `led_nowhere` is set and the pair goes into `retries`. If a middle start leaves the leg pair, `ran_off` is set and the pair goes into `turns`. Each of these later re-solves from a different point with the pair's own parameter window.

The missed case looks like this. One span bottoms out shallowly between two close crossings. The nearest points of the two leg pairs on either side of the bottom both sit beside the node at the bottom. Both near starts converge to the same crossing. For one of the pairs, that crossing lies outside its own parameter range, so it is really the neighbour's crossing. No retry mechanism fires, because the solve did converge and it did not start from the middles. The second crossing sits inside that pair's own range, but the solver only reaches it when started from the pair's middles.

I'll add an optional `strayed` out-parameter to `leg_pair`, filled only on the near-start branch when the solve converges and `*rc == 0`. It becomes true when `met[0]` is outside `[ps - k1, pe + k1]` or `met[1]` is outside `[qs - k2, qe + k2]`. I'll use the same tolerances `k1` and `k2` as elsewhere, so that a meeting at a shared node is not counted as off the legs. The caller collects such pairs in a `strays` array of `LegPair`, sized `BSXBZ_MAX_CANDIDATES` like `turns` and `retries`. After all leg pairs, and after the turn pass, each stray is solved once more from the midpoints of its own parameter intervals. The call passes `true, true, own`, the same form the turn pass uses, so only a meeting within the pair's own legs is kept.

I prefer this to simply always trying a midpoint start, which would double the solves for every near pair. It also avoids widening what counts as `led_nowhere`, because the first solve did succeed and its crossing is real. That crossing just belongs to a neighbour, and deduplication of the solve results should absorb the repeat. Deferring the extra solves until after all leg pairs matches how retries and turns are handled. It also means an already-recorded crossing is present before the stray's restart runs, if `solve` is what rejects repeats; that still needs a look.

I need to check some edge cases. The stray flag is only set when `converged` is true and `rc` is clean, so a failing solve still goes through `led_nowhere` alone. The far branch never sets `strayed`. The `strays` array grows at most once per leg pair, as `turns` and `retries` do, so I should confirm the existing bound on candidate pairs covers it. If the restart from the middles finds the same neighbour crossing again, the own-window check drops it. The `*rc` check in the loop condition stops the pass on error, and the existing `if (*rc != 0) break;` follows.

The test adds the "two close crossings about a shallow bottom" curve, an order-4 plane curve with repeated knots and tiny coordinates. It expects four crossings and no overlaps. It pins down that the second crossing, 0.12 from the first, is reported, and the existing cases guard against regressions or duplicates.